When the separate command writes its exports with outlines turned on, the output ignores the line style chosen in the app's outline-detection settings. The exported outlines should be drawn in the configured line style, so that CLI output matches what the settings ask for.

In Run_Separate, ExportSource is built from the region list, the render manager, the pixel chain list (only when o.outline.wanted), the photo flag and the platform. Nothing about how outlines should be styled goes along with it, so whatever renders outlines in Write_Exports probably falls back to some default. The configured style sits in app.Get_Settings().outlineDetectParms.lineStyle. The simplest fix is to pass it as one more ExportSource field, after the platform, rather than have the export code reach back into the app.

ExportSource is aggregate-initialized by position, so its struct definition needs the new member, and every other place that builds one needs checking. A missing trailing initializer would quietly default-initialize rather than fail to compile. When outlines are not wanted the chain pointer is null, and the style should then simply go unused. A test should run separate with a non-default lineStyle and outlines enabled, and confirm the exported outlines use that style.